One of the late web-engine tests clears and sets the proxy environment variables (http_proxy, all_proxy, no_proxy, in both cases) entirely by hand. It fills in its own placeholders, resets the variables to the suite's starting state afterwards, and keeps a second copy of the same edits for the child probe's environment. Other suites probably need the same per-row proxy setup, and copying this block would let the variable lists and the restore step drift apart. I want this setup shared through the common test helpers, with the test's behaviour unchanged.

Today the test keeps its own table of the six proxy variable names. For each data row it unsets them and also removes them from a QProcessEnvironment copied from the system environment. It then walks the row's "NAME=value" settings, replaces ORIGIN, PROXY and SOCKS in each value with loopback addresses and ports, and writes the result into both the process environment and that copy. A scope guard later unsets everything again and puts http_proxy and HTTP_PROXY back to the host's proxy URL. The same clearing and writing of values happen twice, once with qunsetenv and qputenv and once on the copy.

I plan to move the clearing and substitution into a helper in the shared test-helper file. It takes the settings and an ordered list of placeholder-to-text pairs, so it does not hardcode this test's three names. The restore step becomes a second helper that takes the proxy URL. Both read one name table in that file, so the list cannot diverge between suites. I considered keeping the QProcessEnvironment edits inside the helper, but the probe only needs an environment, not an edit log. Taking QProcessEnvironment::systemEnvironment() after the variables are set gives the same result with one path. So the snapshot moves down to where the probe's environment is built, before the QTWEBENGINE_CHROMIUM_FLAGS insert. It must stay there: taken before the helper runs it would hold the old variables, and the scope guard only restores them at the end of the scope.

I need to keep some details as they are. The placeholders are applied in the order given, ORIGIN, PROXY, SOCKS, as the inline code did. A setting with no '=' behaves as before, since the same indexOf, mid and left arithmetic is kept. The header needs QByteArrayList and QPair included for the new declarations, and the test's local name table goes away.

The existing rows should still pass unchanged. That includes a check that the probe process sees exactly the row's proxy variables and none inherited from the suite. The next test should also start with only http_proxy and HTTP_PROXY pointing at the host.